The Graphics menu offers the level diagram, wave functions and density, but has no correlation diagram. Users want to sweep a parameter and see how the levels change across it. The new window should have its own zoom factor, like the other graphics windows.

Model keeps a zoom factor and a saved copy for each graphics window in ZoomFct and ZoomSav. Both are std::array<float, 4>, initialised to 1.0f. By the order already in use, the four slots are probably the search display, levels, wave functions and density. A correlation-diagram window needs its own slot. I don't want it borrowing one of the existing entries, because then zooming the correlation diagram would also rescale another figure. So I widen both arrays to five entries, add a fifth 1.0f to each, and put a comment naming what each slot holds, since the indices are otherwise magic.

Anything that sizes itself on these arrays still needs a look. That includes the zoom dialog, which probably loops over the entries or builds one row per entry, and any saving or loading of the factors. Either could assume four entries. A stored file written with four values has to load without corrupting the new slot, and the fifth should simply default to 1.0. The menu entry, its dialog and the FigureCommands correlation window live elsewhere. A test should check that a fresh Model has five unit factors and that zooming the correlation window leaves the other four slots alone.